A form class's published fields (the button and edit pointers a form declares) do not reliably end up pointing at the controls its window definition creates. The base form constructor reads the definition, creates the child controls, assigns them to those fields and builds the window before the derived form's own members are constructed, so the fields are written too early and can be reset afterwards. Forms should build from their definition only once the derived class is fully set up, so that the fields hold their controls and handlers bind to a complete object.

Right now the TForm constructor does everything in one go. It calls ReadDefinitionResource, which finds the RCDATA resource named after the class and feeds the parsed definition through ReadDefinition. That reaches CreateComponent, which walks formClass_.fields and calls field.assign(*this, component) to store each new control in the matching published field of the concrete form. It then calls CreateHandle, works out the monitor's DPI and scales. All of this runs inside the base constructor.

That is the cause of the problem. While TForm's constructor runs, the derived form's members do not exist yet. Anything that assign writes into them is writing into storage that has not been constructed. When the derived constructor starts, its member initializers run and can overwrite those pointers, for example a field that defaults to nullptr. FindMethod, through MethodAddress, binds event handlers to a *this that is only a TForm so far. Virtual dispatch during construction is also fixed at TForm's level, so a derived override of CreateHandle or WndProc would not be reached from here.

I could try to fix this inside the base class, for example by building the form lazily on first use of Handle() or Show(), or with a factory that constructs the object and then initializes it. Lazy creation hides when the definition is read and when EResNotFound can be raised, and it spreads the check across every entry point. A factory changes how every form is created. The simpler route is to leave the constructor doing only member setup and move the reading, window creation and DPI scaling into a protected InitializeComponent. Each form class's constructor calls it as its last step, once its published fields exist. The body moves over unchanged.

There are consequences to watch. Every concrete form now has to call InitializeComponent itself, or it ends up with no definition read and no window. I need to look through the existing form classes and add the call to each constructor. EResNotFound now leaves the derived constructor, not the base one, so ~TForm and ~TWinControl run on a form whose handle may not exist yet. ReleaseHandle and the child cleanup have to cope with that state, and I want to confirm they do. The comment on the public constructor in the header still describes the old behaviour, so that needs a look. The new protected declaration carries its own description.

While I'm in these files I'm also bringing pointer and reference declarations to the attached-to-type form (TComponent* owner, const MSG& message) in the form source, its header and the control and font sources. This is purely formatting and changes nothing in behaviour. It does make the substantive change harder to spot, so I'll keep the logic edits to the constructor split.

A test should define a small form class whose published field has a nullptr default member initializer. After construction, that field should point at the control the definition names. A handler named in the definition should fire on the derived object when the button is clicked. The window should exist hidden and PixelsPerInch should match the monitor. A class with no RCDATA resource should still raise EResNotFound from its constructor and clean up without crashing.